The About dialog's title and version line are fixed UTF-8 strings, so they never follow the user's language. The rest of the interface is moving to translatable text, and this dialog should match so that a translated build shows localized wording here too.

Right now CAboutDlg builds its title, version, notice and OK button by passing the controls_texts constants straight to QString::fromUtf8. That bypasses any translation lookup. The other dialogs (CProcMsg, HelpWindow, the main window, the file list headers, the folder menu button) are switching to the shared widget_text::Tr helper. Calling QObject::tr inline is an option, but it would split lookup across different contexts. Using Tr here keeps every catalogue entry resolved the same way, and it only needs an include plus a using-declaration.

I route kAboutTitle and kAboutVersion through Tr. I leave the notice text and the OK button on fromUtf8 for now. Whether those need translation still needs a look, for example whether the notice is meant to stay literal. A test should check two things. First, with a translation installed, the window title and the version label show the translated strings. Second, without one, they should probably fall back to the original text, and nothing else in the dialog changes.